The stale-upload pruner can act on out-of-date information. Whether an upload had finished is read before each upload's lock is taken. An upload that finishes in the meantime is then treated as unfinished, and that state is wrong. The pruner should decide using the upload's state as it stands once it holds the lock.

Right now UploadStore::CreatedBefore returns each stale upload's id paired with a bool computed as "file_id IS NOT NULL". PruneStale snapshots that flag and then tries to take the lease. If a request holds the lease and finishes the upload just before PruneStale acquires it, the snapshot still says unfinished. The prune then takes the unfinished path on an upload that is actually done. The finished flag has to be read after the lease is held, not in the batch query.

So I'm having CreatedBefore return the account_id next to the id instead of the bool. PruneStale can then call Find(id, account) under the lease and check Finished() on the fresh row. Find needs the account, which is why I'm returning the account rather than dropping the second element. If the row is gone by then, the loop skips it. The header comment and signature change with this. A test should finish an upload between listing and lease acquisition and check that it is removed as finished.